Scripts that use the video tag, setonvideofinish or delonvideofinish get nothing today: all three are registered as unsupported, and the VIDEO_WAIT status is simply held forever. Titles that play an opening movie or a video layer therefore stall or skip their videos. The engine should play videos. A full-screen movie should end on input when the script allows skipping. Waits on a video layer should finish when it ends. Video-finish handlers should fire the same way sound-finish handlers do.

Right now the tag table maps "video", "setonvideofinish" and "delonvideofinish" to the na handler. The state machine's default branch swallows VIDEO_WAIT together with HTTP_WAIT and DIALOG, so anything that enters that status never leaves it. serveWait only knows text and sound-effect waits. On the sound side, tagSetOnSoundFinish defers a call to fireSoundFinish. That call runs the event now in RUN or CLICK_WAIT, queues it while a special status holds the script, and drops it while exiting or loading.

I plan to declare the three tag handlers on CVelkora and implement them in a new velkora_video.cpp. VIDEO_WAIT gets its own case that calls serveVideoWait. That function drives the full-screen movie and ends it on input unless videoSkip_ is 0. The movie itself lives in a unique_ptr<CVideo> member, so the header only needs a forward declaration of CVideo, and its presence means a full-screen movie is playing. For layer videos, a videoEnded(path) check lets serveWait resume when caret_.waitVideo is set and the layer at caret_.videoName has ended. A missing layer counts as ended, so a deleted layer cannot hang the wait.

I will not write a second, video-only dispatcher. The status rules for when a finish event may run are exactly the same for sound and video, so I rename fireSoundFinish to fireFinishEvent and route both through it. The sound call site has to follow the rename. resetScriptState must tear down a playing movie through endFullScreenVideo and put videoSkip_ back to 1, or a load would leave a stale movie running. Tests should cover three things. A movie is skipped on input only when skipping is allowed. A layer wait resumes when the layer ends or is removed. A video-finish event fires immediately in RUN and is queued, not lost, while another status holds the script.